The export code owns its own generic helpers for trimming blanks and replacing substrings, declared next to ItemUrl. They belong with the shared text utilities so the wizards and tree script stop leaning on the item-URL module for string handling. Behaviour must stay the same.

Today ItemUrl's header declares TrimBlanks and ReplaceAllText. TrimBlanks drops leading and trailing bytes whose unsigned value is at or below the space, and ReplaceAllText replaces every occurrence and returns the text unchanged when `from` is empty. Neither has anything to do with item addresses. The AICC, Explorer, Scenario, SCORM and server wizards use TrimBlanks from the ItemUrl header for trimming their history entries. I'm removing both helpers from there. The common text headers already have equivalents, TrimText in AsciiText and ReplaceEvery in StringRoutines. I'll switch the callers to those rather than keep thin forwarding wrappers. In this file that means including AsciiText and calling TrimText on the destination before AddToHistory.

I still need to check that TrimText trims the same byte range. The existing test pins it down: tabs, CR and LF are cut, all-blank input gives an empty string, and cp1250 no-break spaces (0xA0) are kept. I'll rename that test and keep its expectations. The ItemUrl include probably stays in this file for other uses.